The conjugate-multiply step in the correlator's FFT path runs as a plain scalar loop over the spectrum bins. It sits on the pitch detector's hot path next to other transform-frame work that is being moved onto wide-vector builds. As written, the loop is unlikely to vectorise. The wanted outcome is a correlator whose spectral product gets the same wide-vector treatment and gives the same numbers as today, so the whole detection path speeds up on CPUs that support it.

Today correlateInputs transforms the pattern and the span with fftw_execute_dft_r2c. It then walks bins 0 through size / 2, replacing each pattern bin with conj(A)·B by indexing w.patternSpectrum[bin][0] and [1] directly, and runs the inverse c2r. Those two-element array accesses on FFTW's complex type, with the two spectra possibly aliasing as far as the compiler knows, give the auto-vectoriser little to work with. The loop is also built only for the baseline ISA. Elsewhere in the detector, the frame preparation and normalisation are being split into small restrict-qualified functions marked KORVANE_WIDE_VECTOR_CLONES, from VectorClones.h, so that wider instruction sets get clones.

I want the same treatment here. I will add a file-local multiplyConjugate inside the FFTW-only anonymous namespace. It takes raw interleaved doubles through restrict pointers plus a bin count, and the call site passes the addresses of the first real element of each spectrum and size / 2 + 1 bins. That matches the current inclusive bound exactly. Going through interleaved doubles is fine because FFTW's complex type is two contiguous doubles. The arithmetic keeps the same order of operations (ar*br + ai*bi and ar*bi - ai*br), so the results should be unchanged bit for bit, barring fused multiply-add contraction in a wider clone. Adding VectorClones.h as an include is the only other change in this file. A test should check that correlations from the transform path still match the direct difference computation within tolerance, including at the DC and Nyquist bins.